The room entry window's list has three problems. Right-clicking a row moves the selection there, so the next 修改 overwrites that row instead of the one whose values are loaded in the inputs. Moving through the list with the up and down arrow keys changes the selection but does not load that row into the inputs. And the six columns keep their fixed designed widths, which together come to more than the list shows. Once enough rooms are added for a scroll bar, columns and their titles or texts are clipped. All six should stay fully visible.

Today the room list's columns carry fixed widths of 80, 120, 120, 120, 80 and 60 pixels, which the window catalogue test asserts. That adds up to 580 pixels, which is probably wider than the list's viewport, and it gets narrower still once a vertical scroll bar appears. The selection problems probably come from two sources. A right press changes the view's current and selected row. Loading the inputs seems to happen only on a left click, so keyboard movement never reaches it, while modify uses whatever is selected. The quotation window has the same right-press problem, so I'll check that both lists handle it the same way.

For the columns I won't just pick smaller constants. The fonts and the scroll bar make any fixed set fragile. The widths should follow the list's viewport: share out its width, but never give a column less than its title or its widest text needs, and recompute when the viewport resizes or rows are added. The catalogue test then checks only titles and alignments, with widths zeroed out. It also stops asserting that the window's minimum size equals its maximum size. For selection, a right press must leave the selected row alone. The row the keyboard moves to should load into the inputs as if it had been clicked.

Edge cases: twelve rows of the widest realistic entry ("卫生间", "3200*2800*2920", "1500*1500", "实木免漆门", "10", "4") force the scroll bar and the longest texts at the same time. The header margins and the cell focus-frame margins come from the style, so the test should take them from QStyle pixel metrics rather than hard-coding them.

The tests should pin down three things. First, after selecting row 0, a right press on row 1 followed by modify leaves both rows unchanged. Second, Down then Up from row 0 loads the bedroom values and then the living room values. Third, for each of the six columns, the section ends inside the viewport, and both the title and the first row's text fit with their margins. This test needs QHeaderView included.